The line splitter always allocates its own read buffer. A caller that already holds a large block of memory, such as korpack's conversion, cannot give that memory to the splitter and so pays for a second allocation. The splitter should be able to use memory lent by its user.

Today TextLineSplitter owns its bytes through a unique_ptr<char[]> named Buffer. Every user reaches the bytes through Buffer.get(): TextRoom, BorrowText, ReturnBorrowedText, and the parser's FedBytesUnread all do. I want a second constructor that takes a span<char> of room, lent for the reader's whole life. The cleanest approach is to split ownership from access. An optional OwnBuffer holds the owned allocation, and a plain char* const Buffer points at whichever memory is in use. Call sites then compare against Buffer directly. The other route, keeping the unique_ptr and giving it a no-op deleter, would hide whether the memory is lent and make the type harder to follow.

Room smaller than 2 bytes cannot serve, because the capacity floor is 2. In that case the splitter allocates its own buffer exactly as the size constructor does. Nothing already in the lent room counts, since every byte is written before it is read. Buffer must be declared after OwnBuffer so its initializer can read OwnBuffer.get(). Tests should check three things: a splitter built on room reads lines into that room's addresses, room of 0 or 1 byte falls back to owned storage, and borrowing and returning text still compare correctly against the lent Buffer.